A policy whose data store is a detail datastore cannot yet say which column of the base table carries the line numbers of each detail row. Without that, a detail datastore cannot be assembled into documents in order. Users creating such a policy need to name that column as a line_column parameter of dr_admin.create_policy, by name or by position. Wrong uses must be refused with a clear message that names the fault and leaves everything unchanged: a detail datastore with no line column, a line column given without one, a column the table lacks, a key or text column, or a malformed name.

The refusal test for dr_admin runs a table of calls per caller, each followed by a snapshot, and expects one message on standard error and no change to state. Today it covers create_policy faults such as a preference of the wrong kind, a missing preference and an unknown named parameter like colour. None of the cases involves a detail datastore, so there is nothing to say what happens when such a preference is used without a line column. I am adding line_column to create_policy. It should be checked the same way the other parameters are, so the test should pin the new refusals exactly.

The cases I want cover the two directions of the pairing: MY_DETAIL with no line column ("give the column of the line numbers (line_column)"), and line_column=>'CREATED' with the default datastore ("a line column serves a detail datastore only"). Then the column itself: one missing from APP.DOCS ("table APP.DOCS has no column NOSUCH"); one that clashes, where ID is the key ("line column ID is a key column or the text column already"); and a malformed name given positionally as the tenth argument, after five NULLs, with an embedded quote, reported as "invalid line column 'A'B'". That positional case also fixes where line_column sits in the argument order, so the parameter list in create_policy has to match it.

These cases need a detail datastore preference to exist before the loop runs. I create MY_DETAIL of type DETAIL_DATASTORE once as app, before the per-caller runs, and assert that it succeeds, printing the captured output if it fails. Because it exists before the first snapshot, the snapshots still show that each refused call leaves everything unchanged. I should check that DETAIL_DATASTORE is a known object type and that create_policy resolves the preference kind before it validates the column, so the messages come out in the expected order.